Sorting long lists of glyph names by the list-name collation is slow, because every pairwise comparison collates both names again. Sorting many names should cost one collation per name instead, while the resulting order stays what the collator's compare() gives today, ties included.

Today ListNameCollator offers only compare(a, b), and compareListNames wraps a per-thread default-locale instance. A sort over n names therefore collates each name about log n times. The fix is to give the header a sortKey(text) member and a listNameSortKey free function that produce a byte string once per name. Callers can then order names by plain unsigned byte comparison of the keys. I keep compare() as it is, because it falls back to compareCodePoints when the collator calls two texts equal. A key cannot carry that fallback, so the header comment has to say exactly this: equal keys mean texts the collator calls equal, and callers still break such ties by code point.

A test should check, over a mix of names, that whenever two keys differ the key order matches compare(). Where the keys are equal, compare() should equal compareCodePoints. The mix should include case variants, composed versus decomposed é, fullwidth A, a control character, CJK, the empty string and numeric suffixes such as glyph2 versus glyph10.